The firmware frame tests check more than the wire format. Besides building and parsing frames against hand-written bytes, they test how a program is cut into packets and how a buffer of gathered request bytes is judged. Those two concerns are about how the console behaves during an upgrade, and the window tests already drive that against a camera on a pseudo-terminal. The frame tests should cover only the frames and their CRCs. Request reading should be tested only as the camera really delivers it, byte by byte, so the two suites stop overlapping and fixing a helper's shape in place.

The frame test file now has three tests. The first checks the builders and parser against known bytes, including a packet whose flipped byte breaks the CRC. The second feeds lengths to PlanUpgrade and checks the packet count, the size of the last packet, and that UpgradePacketDataLength gives zero past the end. Its cases are 10000 bytes giving three packets with 1808 in the last, 8192 giving two full ones, 409600 giving 100, plus 1 and 0. The third hands whole or partial request buffers to ReadUpgradeRequest and checks the state it reports: Waiting, Incomplete, Complete, OtherCamera or TooLong, along with the CRC verdict, the command and the index.

The second and third tests pin the exact shape of internal helpers. They do not describe what a camera sees. How the console reads a request matters only as bytes arrive from the port. Testing a whole buffer at once skips the part that is most likely to go wrong, which is the console's handling of partial input over time. I will keep the first test, since it really is about frames. I will drop the other two and leave that coverage to the window tests, which play the camera on a pseudo-terminal. I am not rewriting the helper tests to feed one byte at a time, because that would rebuild the console's read loop inside a unit test. Once they go, this file no longer uses CMD_UPGRADE_PACKET_REQUEST, so the include of protocol/commands.h goes too. The header comment needs to say where request reading is now tested.

The edge cases those tests held should not just disappear. They include a length byte of 247 still fitting while 248 never can, a camera id above 255 counting as another camera, the difference between six and nine gathered bytes, a wrong CRC on a complete request, and the short final packet of a 10000-byte program. I still need to check which of these the window tests reach through the pseudo-terminal, and add cases there for any they miss.

In the window test file, the UpgradeBench helper class exists only so the refused-upload test can build a fresh bench for each case in a table. Making FirmwareUpgrade the fixture directly is simpler. The refused-upload test then becomes a single TEST_F that walks through the refusals in order. First it closes the port and clicks Upload, which is refused with no message. Then it cancels, reopens, and starts a real upload. After that it covers a click that reaches the handler while the button is grey. At each step it asserts the button stays disabled until Cancel. The open-file test also gains a check that Upload is disabled before Cancel is clicked.